Instrument commands such as setting the clock go unhandled in the main window: any command that isn't connect, disconnect or login is dropped. They need to run against the instrument link, and a line that drops during one of them should be reported and disconnected the same way the panel's periodic tick already does.

Right now CInstrumentPanel::tick handles a dropped line inline. When it can TryLock the link and the document says it is connected but the link is not, it pops the "The connection has dropped!" warning through varno::userInteraction and calls m_doc.Disconnect(). The new instrument session code needs exactly the same reaction after a long-running change finishes on a dead link. So I am pulling that into one function, ReportDroppedLine(CKestalDoc&), and having the tick call it. That way the wording, icon and disconnect live in one place and do not drift. The panel no longer needs UserInteraction.h and includes InstrumentSession.h instead.

The tick keeps its guard: it checks only when TryLock succeeds, and the rest of the refresh and countdown handling is untouched. In the session, the report comes after the held lock is released. That probably matters, because Disconnect likely needs the link itself. The report also fires only if the document still thinks it is connected, so a user-initiated disconnect is not reported twice.

On the app side, the default branch of the connection commands now goes to InstrumentCommands::Execute. The app destroys it before the document, since it holds a reference to the document. Tests should check that a drop seen during a tick or after a Change shows the warning once, disconnects, and makes Change return false.